The integer-weight form of CalcFeatureDotProduct gives different results from the float form when the centre lies outside the image: it clamps the centre, not each window cell. Both forms should agree for any centre, however far out, without reading beyond their maps.

Today the short-weight CalcFeatureDotProduct clamps x and y to 0..S-1 before walking the 15×15 windows. The float form instead clamps each cell. Take a centre at (-50, 400): every cell the float form reads is an edge cell. The integer form reads a window centred on (0, 127), which still covers interior cells. So the two forms disagree. The existing test even pins that, by expecting (-50, 400) to equal (0, 127).

Clamping cell by cell in the inner loop would cost speed. I use the padding instead. A centre 8 cells beyond a map reads only padding, which repeats the edge, and moving further out changes nothing. So I clamp each centre to -8..side+7. For the LBP levels I clamp the per-level x/(1<<k) and y/(1<<k) against that level's side, not against S. I still need to check that kPad is wide enough for these indices. The tests should check that two far-out centres match in both forms, and that all-ones weights give 4275 at an extreme centre.